This header does not follow the project's formatting conventions. Access specifiers such as public and private sit flush against the class's left edge, where the convention indents them partway. The trailing comments on the Impairments fields are aligned one column further out than the formatter places them. As a result, running the project's formatter over the file produces a noisy whitespace diff. The file should match the formatter's output exactly, so that later edits carry only real changes and any format check passes.

Today the Generator class writes its public and private labels at column zero. The member comments in the Impairments struct are padded so they start one column past where the formatter puts them. None of this affects behaviour. Every field keeps its name, type and default: snr_db stays 60.0, ripple_cycles 3.0, level 0.3, and so on. Each comment keeps its text. The cause is that the file's layout does not match the formatter's output. Any later touch to it therefore drags in unrelated whitespace churn.

I could hand-edit just the lines that look off, or I could change the formatter's configuration to accept the current layout. Neither fits. Changing the configuration would affect every other file in the project. Hand-edits risk drifting from what the tool actually emits. So I will run the formatter over this file and accept its output. That gives two-space-indented access specifiers and comments realigned one column to the left. Because the alignment of trailing comments depends on the longest declaration in the block, I will check that the whole block moves together rather than in pieces.

Nothing else should need to change for this file. I will still look at whether sibling sources carry the same drift, since they would probably get the same treatment. There is no logic to test. The meaningful checks are that the project still builds, that the generator's deterministic output for a given seed is unchanged, and that a formatter dry run on this file reports no differences.